Several test programs each set up their own throwaway home folder and point HOME and XDG_CONFIG_HOME at it, so the same setup is copied across files. I want one shared way for tests to get an isolated home and documents folder. Failure to create it should still stop the test clearly.

Today TestFinestreSchede and TestSenzaStampanti each keep a QTemporaryDir member, check that it is valid, and export HOME and XDG_CONFIG_HOME (with a "/config" subfolder) in initTestCase. The PDF checks then build the Documents path from that member. The logic is identical in both and probably will be needed again. The shared test environment namespace AmbienteTest already holds similar helpers such as registraMessaggi and elabora, so the setup belongs there.

I am adding a function there that owns a function-local static QTemporaryDir. The folder then lives until the process exits and is removed at that point. The function sets both variables and returns the path, or an empty string if the folder could not be made. Each test keeps only the returned string and checks that it is not empty, so a setup failure still fails the test. The header needs a declaration with a comment. Repeated calls return the same folder, which is fine for one test per executable. The existing PDF tests keep checking that files land in, or stay out of, the Documents folder under that home.